hypsa-grid's command line behaves differently from the other hypsa programs. It has no --version. Its help starts with a lowercase "usage:" line in a format of its own. Stray options mixed in after the file or the steps may not be caught. A step argument that starts with a dash, such as a negative number, has no clean way through. A resize larger than the sample limit should fail with exit 1 and say the grid was left unchanged, so that later steps do not run. Scripts need one predictable interface for help, version and usage errors across all the tools.

The hypsa-grid tests currently start the binary through their own small QProcess wrapper. It has a local ToolRun struct with exitCode, out and err, waits up to 120000 ms, and treats an abnormal exit as exitCode -1. The render tests have a different ToolRun that holds only an exit code and the errors as a QString, with a 60000 ms wait. The viewer's new command-line test needs the same launcher, plus a way to run without a display. So I move the launcher into a shared runTool in the test support code, returning a ToolRun with exitCode, out and err as std::string. Each test's local wrapper, hypsaGrid here, then just forwards to runTool("hypsa-grid", arguments).

The tool itself moves to the common option handling that hypsa and hypsa-render now use. Its help begins "Usage: hypsa-grid [options] FILE [STEP ...]" followed by a blank line, matching the "Usage: hypsa-render [options] FILE OUT.png" and "Usage: hypsa [options] [FILE]" forms. The render test expects "Missing value after '--coarsen'.", which reads like QCommandLineParser's wording, so that is probably the shared parser. It would also explain why "--level=3" is reported as unknown option "--level", because the value after the equals sign is split off. I would rather rely on that parser than extend the hand-rolled scan, so that all three tools agree on -h, --help, --version and "--".

The version text is "hypsa-grid " HYPSA_VERSION and a newline on stdout, with an empty stderr. --help and --version have to answer even when the rest of the line is wrong, so "--bogus --version" still exits 0 with the version. Help has to be the same text whether asked for with -h or --help, and it still lists the save-raw step and now --version. The existing usage errors keep their messages, for example "no FILE given", unknown step "sharpen" and "resize needs 2 arguments".

Options mixed in among the steps are the awkward case. Once the parser sees every argument, "-x" after "stats" becomes an unknown option and no longer passes quietly as a step token. The price is that a step argument which itself starts with a dash, like "-4.5", would be read as an option. "--" ends option parsing, so everything after it goes to the step reader. With "--" in place, "resize 4 -4.5" reaches the resize check and fails with resize needs two whole numbers, not "4" and "-4.5". I test that one exactly, since it shows the separator works and the negative value gets through.

Resize has a second problem. Asking for 20000 by 20000 on a 4 by 4 grid goes past the sample limit, and the comment I am writing says such a resize must be "refused, not reported as done", which suggests the tool probably reports it as done today. It should fail the way coarsen already does: exit 1 with "hypsa-grid: resize: the 4 x 4 grid was left unchanged" on stderr, and the following stats step must not run. The step code then has to tell the tool whether the grid was actually resized, which still needs a look.

The tests should pin down the exact help prefix and version line, -h matching --help, exit codes 0, 1 and 2 in their places, empty stderr on help and version, and the new unknown-option and "--" cases. For the oversized resize, they should check that no line starting with "stats " appears. The render test changes beyond reading err as a std::string: each usage error must also end its stderr with the help text and leave stdout empty.